gyro_motor_plot turns a sweep's sample log into a CSV and pictures. It knows each sample only by its number. The sweep also records when each sample was polled, in a times file that sits beside the log, but the plot tool ignores that file. Anyone who wants to line samples up against real time has to join the two files by hand, and stalls in the sweep loop then go unseen. The CSV should carry each sample's poll time when the times file is available. A broken times file should be reported and should not stop the outputs from being written.

Right now the plot program reads the log and prints any broken records as LOG:LINE: problems. It then opens the CSV and calls sweeplog_write_csv with only the samples. The header is "sample" followed by the quantity columns, and each row is the sample number and the values at each quantity's decimals. The exit status is 0 when there were no problems and 3 when some records were broken but the outputs were still written. Nothing in it knows about the times file. The report tool is gaining the same input, and its help text describes that file as LOG with .txt replaced by _times.txt, or one named with --times. The plot tool should behave the same way so both tools agree on where the times come from.

I'll use the shared sweeptimes module, sweeptimes_path and sweeptimes_load, rather than write a second parser here. The report tool relies on the same module, and two parsers would drift apart on format and on messages. PlotOptions gains a times string and a times_named flag. The flag is set when --times was actually given, and only when it was not do I fill in the default from sweeptimes_path(options.log). I record the flag before filling in the default, because an empty string is what means "not given". The reason to keep it is that a missing default file is probably just a sweep without times and should be quiet, while a missing file the user named is a real failure. I pass times_named to sweeptimes_load so it can make that call. The --times option gets the same cli_text() check as the other paths. It also joins the CliFile array, which grows from 4 to 5 entries, so whatever clash checks that array drives also cover the times file.

For the CSV, I'll extend sweeplog_write_csv with an optional span of times that defaults to empty, so other callers compile unchanged. time_s goes last so every existing column keeps its position whether or not times exist, and scripts that index columns keep working. With no times the output is exactly what it was before. With times, each row up to the number of times gets the value at four decimals. A row beyond them gets a trailing comma, so the column count stays even when the times file is shorter than the log.

The times are loaded after the problems are printed and before the CSV is opened. A broken times file is reported as FILE:LINE: and left out, and the outputs are still written. That counts as partial success, like broken records, so the return becomes 0 only when there are no problems and times_ok is true, and 3 otherwise. The comment on plot_exit_bad_records and the exit-status paragraph in the help need to say this, and the help's CSV description needs the time_s column and how the file is located. I still need to check what sweeptimes_load does with times when it fails. Presumably it leaves them empty so the column vanishes, and the help promises the broken file is "left out". It also needs to return true when the default file is simply absent.

sweeplog_parse_decimal and sweeplog_quote_line move out of the anonymous namespace into the header, so that sweeptimes can parse and quote lines the same way the log does.

Tests should pin down these cases. With no times file, the CSV is byte-identical to before and the exit is 0. With a good times file beside the log, time_s is the last column at four decimals. A shorter times file leaves empty trailing fields. A named --times path that is missing, or a malformed times file, gives a FILE:LINE: message, no time column and exit 3. Broken log records combined with good times still give exit 3.